The card-reading engine is hard-wired today: the window's services carry a dedicated offline-reader slot, and the engine choice is a closed two-value type. We want engines to be a general set the window can look up by engine, with the type named to match. Users' saved engine choice must survive this. Settings files from earlier versions store the engine by its name ("cloud", "offline") and must still load correctly. An unrecognised name must not quietly select some other engine, and saving must keep writing the name.

Right now the engine is an `EngineChoice` value. `WindowServices` has a single `offlineReader` factory that takes `RunOptions` and a `TokenCache` and returns a reader. Tests compare `window->engine()` against `EngineChoice::offline`. I want `CardEngine` as the type, and `services.engines` keyed by `CardEngine` holding those factories, so that adding or reordering engines does not mean a new named slot each time. The window-plan tests then register their `MarkerReader` under `services.engines[CardEngine::offline]`.

The main risk is the stored setting. Once engines become an ordered or enumerable set, it is tempting to persist the enum's position. That would silently remap older files, and later files too, whenever the order changes. So `window/engine` has to stay keyed by name, matching what earlier versions wrote. I still need to check exactly how `loadWindowSettings` and `saveWindowSettings` convert the value today, and make sure they go through an explicit name table rather than a numeric cast.

The test should pin this down both ways. Writing "cloud" or "offline" must load the matching engine. A name like "quantum" must load as no engine, an empty `std::optional<CardEngine>`, and not fall back to the first entry. Saving `CardEngine::offline` must put the string "offline" in the file. The existing round-trip test only needs the rename. The plan tests also need updating, including the assertions on `window->engine()`.